When the equidistant grid settings are refused, the interval field only reports that its text is not a valid value. That is puzzling when the interval is a positive number that merely spoils the grid, either because it is too small to step the grid's four-byte floats or because it would give more points than an export table may hold. The refusal should say which rule the interval breaks and with what numbers: the point limit, or the least interval near the grid point that is hardest to step. The full grid fault messages should stay exactly as they are.

Today EquidistantGridFault does the whole check and builds a sentence at each exit. It checks that start, stop and interval are finite and that the interval is above 0. It then finds the grid point hardest to move, which is the start or the last float at or below stop minus kGridTolerance, and checks that the interval is at least the spacing to the next float there. Last, it walks the grid, counting points up to MaxEquidistantGridPoints. The dialog can only tell whether that sentence is empty. So the interval field gets a bare "not a valid value", and the numbers that would explain it stay inside the sentence.

I want the dialog to pass a short rule alongside the refusal. The simplest way would be to parse the existing message or copy the checks into a second function. Parsing is fragile, and copying risks the two drifting apart. So I will pull the check into a file-local checkGrid that returns which fault it found, plus the largest point and spacing for the too-small case. EquidistantGridFault then becomes a switch over that result, and each fault keeps its current wording and arguments. The new EquidistantIntervalRule uses the same check and returns a short phrase: "at most N points from start to stop", or "at least X nm near Y nm". For the other faults, and for a good grid, it returns an empty string.

The subtle case is order. checkGrid reports TooSmall before it ever counts points. Suppose the interval is below the float spacing and the span would also need too many points even in exact steps. If I told the user the minimum spacing, they could raise the interval to that and still be refused for the point count. So the rule function also computes the exact step count: stop minus the tolerance minus start as a float, divided by the interval. If that reaches MaxEquidistantGridPoints, it names the point limit instead. That estimate uses the same float start and limit as the walk, so it should agree with the walk where the steps are exact. A real TooManyPoints fault always gives the point-limit rule.

Not-finite and not-above-0 faults get no rule. They are not something a positive interval breaks, and gridFaultIndex probably sends non-numeric values to other fields anyway. On the dialog side, gridRule asks for the rule only when the fault index is 2, the interval field. Both CheckValues and TakeEquiSettings pass it along, to RefuseInput through NotAValidValue and to ShowNotAValidValue. Those kit functions must take the extra rule argument. I need to check that, and that an empty rule leaves their current text unchanged.

There is one small detail. In checkGrid, the computation of limit moves above the comment about the hardest point. That is only a reordering, and the value is the same.

Tests should pin down four things. First, EquidistantGridFault's messages are unchanged for every fault. Second, a tiny interval over a short span yields the "at least … near …" rule with the same spacing and point as the fault message. Third, a tiny interval over a span too long for the point limit yields the point-limit rule, and so does an ordinary interval that gives too many points. Fourth, a valid grid, a non-finite value or an interval of 0 or below gives an empty rule.